Several answers from CardDAV servers are handled too trustingly. A card read alone with a plain GET is passed on as raw bytes, so a card in Latin-1 or UTF-16, or with per-line CHARSET parameters, reaches the rest of the sync in a different form than cards fetched in bulk. ETags from the server go back unchecked into If-Match headers. Book names containing "\", line breaks or nothing at all produce odd or empty folder names. Every multistatus answer is also held whole as a tree. Cards should always arrive as UTF-8, malformed ETags should be refused with a clear message, and folder names should always be usable.

Right now every multistatus answer goes through parseXml, which builds a full Node tree of the body. responses() then collects a vector of DavResponse that point into that tree. The comment defends this by saying answers are small except for multigets, whose cards are needed whole anyway. But for a large book the tree, the vector and the cards all exist at once. I want to move the XML handling into a shared DavXml unit with XmlNode and a readMultistatus that hands the caller one DavResponse at a time. I expect that unit to stream so only the current response is kept, though that still needs a look once it exists.

The sync-token belongs to the multistatus element rather than to any response, so readMultistatus gets an optional out-parameter for it, and changesSince passes &changes.token. Every loop becomes a callback, and each continue becomes a return. discover only cares about the first response, so I track an answered flag. If no response arrives, it still throws "is no CardDAV server: it gives no properties", and the principal lookup likewise reads only the first response.

The encoding issue is real. fetchCards takes address-data from XML that has already been decoded and calls toUtf8, so those cards are UTF-8. getCard, however, returns response.body exactly as received. Card::text should be documented as UTF-8 and getCard made to match, decoding the way the vCard reader decodes a file. A UTF-8 BOM is stripped. A UTF-16 BOM sends the whole body through fileTextAsUtf8, after which the Content-Type's charset no longer applies. Pure ASCII passes through untouched. Otherwise the charset comes from the answer's Content-Type, which HttpClient has to start capturing, clearing it on each new set of headers. A line's own CHARSET parameter takes precedence, and when such a line is decoded I rewrite the parameter to UTF-8 so the reader does not decode it twice. The parameter is only looked for before the first colon outside quotes. Folded lines keep the charset of the line they continue. A Content-Type that says UTF-8 counts as no charset, which leaves the reader's own rule in charge: valid UTF-8, otherwise Windows-1252. A charset name that decodeBytes does not know is dropped, and such a line is kept as it is so the reader can report it.

putCard and deleteCard currently put the stored ETag straight into If-Match. That text comes from the server, and a line break in it would carry server-chosen text into our request. isEntityTag will check the RFC 9110 form: an optional W/, then a quoted run of characters from 0x21 to 0x7E with no double quote. The store's "?" marker still goes through, so the server answers 412 and the card gets read again. Anything else raises an outlook::Error that names the card.

Folder naming currently lives in CardDavStore and only replaces "/". The messaging interface also treats "\" as a separator, and control or line-separator characters make names awkward. A public folderName function here will turn both slashes into "-" and control and line characters into spaces, then simplify the result. If that leaves nothing, it falls back to the last path segment, and then to "Address Book". folderFor then calls it and keeps its own " (2)" numbering for collisions.

Tests should cover isEntityTag: W/"x" and "" are accepted, while a missing quote, an embedded space or quote, and 0x7F are rejected. They should check that DELETE with "?" is still sent. Through getCard they should cover a Latin-1 Content-Type, a line with CHARSET=ISO-8859-1 being rewritten, a folded continuation, both BOM kinds, and an unknown charset left as it was. folderName needs cases for slashes, backslashes, newlines and empty names. The list, fetch and sync results, including the sync-token and discover's first-response-only behaviour, should come out the same as before.